The fast path for ladder logic still hands a lot of ordinary rungs back to the general interpreter. Operand-less instructions, such as the power-flow operations (NOT, PF_ON/OFF, AND, OR and their negated forms), branch OR/AND, POP and REPUSH, INT and DINT arithmetic, and the INT, DINT and REAL compares, have no fast record. Neither does SKIP_IF_OFF. Rungs built from them therefore lose the speed of the record dispatch. These instructions should run on the fast path, with results that match the general path exactly, including stops and faults.

Today the record dispatcher in RunStretch covers contacts, coils, moves, word ALU and compare idioms, LINK and EXIT. For operand-less opcodes, Single() falls to its default and returns KIND_COUNT. DecodeIns only accepts the INT ALU and INT compare opcodes, with an empty break. SKIP_IF_OFF has no case of its own and is refused by the default. So any stretch that meets one of these opcodes probably ends, or exits to the general path. These opcodes are very common in real rungs, so the fast path covers much less than it could.

I want one table that lists every operand-less instruction with its name, its opcode, and the inplace function that already implements it. Writing a hand-made label for each of about forty opcodes would be repetitive and error-prone. So I will add an X-macro, LOGIC_FAST_PLAIN, in the kinds header. It will generate the PLAIN_* enum entries after the existing kinds, the label table entries in RunStretch, the case labels in DecodeIns, the mapping in Single(), and the record bodies. Each body simply calls inplace::fn(r). I could re-implement these in the style of LOGIC_REC_ALU, but that would duplicate the semantics and risk drift. Calling the shared inline function keeps the behaviour identical by construction, and these opcodes read no operands, so the record needs no field beyond its ip.

The delicate point is a non-Next result. The function has already acted on the stacks, so I must not retry it on the general path. Instead I will set r.at to just past the opcode word, 2 * (rec->ip + 1) bytes into the program, and go to stop. The general loop would be at that same point after fetching the one opcode word. The record must not carry a stale ip for this to hold.

SKIP gets its own kind. Its record's `a` holds the absolute target word, computed at decode time as r.Ip() + v. I will accept the skip only when that target stays within logic_words. Out-of-range skips stay on the general path, which stops on them. Whether negative (backward) offsets are ever accepted depends on the type of v; probably they simply fail the bound, which is the conservative choice. At run time, an empty logic stack (r.ls == 0) goes to rec_general, just as in the other records. When the top of the logic stack is off, I set r.at to the target and use LOGIC_NEXT, so that the target's entry, a record label or the fetch, is looked up by byte distance. Otherwise I fall through with LOGIC_REC_NEXT.

Alongside this, I need to document SKIP and PLAIN_* in the Rec field comment. The KIND_COUNT bound and the records table size must also still hold, now that the enum grows. That table is probably sized by KIND_COUNT, which I will check. I will also tidy the misaligned continuation backslashes on the goto rec_general lines in the ALU and CMP macros, and rewrap the LOGIC_NEXT comment.

For tests, the random program generator in LadderFast already mixes in JMP and SKIP_IF_OFF with offsets from -4 upward. I will widen its operand-less case from just POP or NOT to a spread of plain opcodes. These will cover power flow, branches, INT and DINT arithmetic, and INT, DINT and REAL compares. The generated programs should then run identically on the fast and general paths. The spread should include stack underflow and arithmetic faults, so that the stop position after a non-Next result is pinned down as well.